All the per-tool argument structs live in one shared header, `tool_args.hpp`. Each tool's arguments should instead be declared next to that tool, so a tool owns its argument shape. The tests for argument parsing should still compile and cover every tool after the split.

This test file includes "tool/tool_args.hpp" as its only project header at the top. That single header currently carries every tool's Args struct and its refusal type. Each tool's own header also pulls in `tool_args.hpp`. So the argument definitions for name_session, tab_groups and the rest sit apart from the tools that use them.

I am moving each Args struct into its tool's header, for example name_session::Args and canonical_tab_groups::Args, with its static read returning std::expected<Args, ArgsRefusal>. The refusal type then probably comes from a smaller arg_reader header. Once that is done, the single include no longer declares anything this test needs. The simplest fix is to include each tool header the test exercises: diff, download, evaluate, grep, history, name_session, navigate, pdf, read, run, screenshot, snapshot, tab_groups, tabs, upload, wait and windows. I also need to check whether any test refers to an `act` args type, since no act header is included here. The test bodies should stay as they are, so that every tool's read still has its accept and refuse cases covered.